When an FTP sync needs to remove a folder on the server and that folder still has content, the server refuses and the folder just stays there. Mirroring is then incomplete on the remote side. Deleting a remote folder should remove everything in it first, so the folder itself can go. Also, when a remote folder cannot be listed, the log only says it could not read the folder. It gives no hint why. It should name the folder and show what the server replied, such as a permission error, so users can act on it.

Today RemoteSide::Delete sends a folder straight to client_.RemoveRemoteDirectory, and its comment accepts that a non-empty folder is refused and stays. FTP servers only remove empty directories, so any remote folder with content survives a sync that should have deleted it. Separately, when FtpWalk::Folder fails to list the source, it calls Fail with kCouldNotReadFolder and the path. For a remote source that hides the reason, even though the client still holds the server's last reply.

For deletion I want a recursive walk inside RemoteSide: list the folder with client_.List, delete files with DeleteRemoteFile, descend into subfolders, and only then call RemoveRemoteDirectory. I keep it in the remote side rather than teaching the generic walk to empty folders, because local deletion has no such restriction and the walk's Delete contract is simply "remove this." A few edge cases matter. If the listing fails, I return false and touch nothing, because a partial or missing listing must not lead to deleting a parent on a guess. A failed child delete marks the folder as not emptied, and then I skip the final rmdir but keep deleting the siblings. An entry flagged FILE_ATTRIBUTE_REPARSE_POINT is treated as a file even when IsDirectory says folder, so a link is removed as itself rather than descended into. Paths are built with RemoteJoin.

For the log I add a virtual LastReply on Side that returns empty by default. The remote override takes client_.lastReply() and formats its code and the first line of its text as " (550 ...)". If there is no code, it shows just the text, and if both are empty it returns nothing. It decodes with FromUtf8 or FromAnsi depending on usesUtf8. In Folder, for a remote source, I log the new kCouldNotReadRemoteFolder message with the path and the reply, then bump failureCount directly. I still need to check whether Fail does anything else a run relies on that this path would skip. The local branch keeps Fail unchanged. The messages file gains the new constant.

Tests should pin down several things. A remote folder with nested files and subfolders must be fully removed. A subfolder whose listing fails must leave its parent in place, while its siblings are still deleted. A reparse-point directory entry must get DeleteRemoteFile, not recursion. A failed remote listing must log the folder, the reply code and the first line only, and count one failure. A local listing failure must still produce the old message.